The `lights` and `light` commands do nothing useful today: each only fails with an error saying it is not available yet. Users need `lights` to list every light on the selected bridge with its current state, and `lights --find` to have the bridge search for new lights and then report what it found. `light --id=<id>` should change one light's name and state from the usual state options, then print that light as it now stands. The printout must be readable for every colour mode a light can report, including an unrecognised one.

Right now `run_lights_command` and `run_light_command` ignore their options, proxy and identity and throw a `std::runtime_error` saying the command is not available yet. The Hue layer now offers what is needed: `Bridge::get_lights` and `get_new_lights`, a `Lights` collection with `search`, and `Light` with `refresh`, `set_name`, `save_name`, `set_state` and `save_state`. Bridge selection goes through `discovery::select_bridge`, and the state options are parsed by `read_state_options` and applied by `apply_state_options`. So the commands only need to be wired to these.

For `lights`, I fetch the collection and then refresh each light one at a time, sleeping `kRefreshPause` (100 ms) before each read so the bridge is not flooded. Iterating by value is fine because `Light` copies share one impl, so a refresh through the loop copy updates the entry in `lights`, and `print_lights` then sees fresh state. With `--find`, I post the search, tell the user it is searching, wait, and then print whatever `get_new_lights` returns. The `lastscan` entry in that listing is already skipped in `Lights::from_json`. The wait is fixed at 90 seconds, which would make any test unbearably slow. So I read an override from `GLOWRIG_FIND_WAIT_MS`. It is used only when `strtol` consumes the whole string and the value is non-negative; anything else falls back to the default, so a malformed variable cannot shorten or break the wait.

For `light`, I check for `id` and call `read_state_options` before selecting a bridge, so a missing id or bad option fails without touching the network. For the light whose id matches, I refresh it and take its state as the base. If `--name` is given, I set and save the name. I then apply the requested changes, save the state with the requested transition time, and refresh again so the printout reflects what the bridge now reports rather than what I asked for. Only matched lights go into the `changed` collection, so an unknown id prints just the "Lights:" header. I accept that rather than inventing a new error. `save_state` already skips the request when there is nothing to send.

For printing, I keep one `print_lights` that shows id, name, model, software version and the state block. The colour detail goes into `print_color_mode`, which switches on the mode: hue and saturation for hs, x and y for xy, colour temperature for ct, and nothing beyond the mode line for invalid. The mode text comes from `color_mode_text`, so it shares the one table used when reading. `sat` and `bri` are `uint8_t` and would stream as characters, so I cast them to unsigned. The booleans print as 0 or 1.

Both print functions need declarations in the commands header, and I should probably check that the header matches these signatures. The includes for the selection, bridge, lights and option helpers come in here.

Tests against the simulated bridge should use a fixture with one light per mode plus one reporting a mode text no light has ("XY", since matching is case-sensitive), to pin each printout branch exactly. They should also check the exact request sequence of a `light --id=3` run: read, any name put, state put, read again. Another test should cover that the missing-id error fires before any request, and that `--find` posts a search and lists only the new light, with the wait set to zero through the environment variable.